The echo step is dispatched one line at a time. Each call to the vector kernels rebuilds the same per-step constants and works out the line's run again, for every line of a block. This wastes time on tall frames. The echo kernel should take a whole block of lines at once, so that per-step setup happens once per block, with results unchanged.

Today the echo entry in LineKernels takes one line: a luma pointer, a width and the EchoLineStep. The SSE2 and AVX2 EchoLine templates call EchoRunOf, fall back to EchoLineScalar when the run is shorter than the vector width, broadcast the gain and limit, and walk the run. All of that repeats for every line even though the step is the same down the block. I will widen the pointer to take a stride and a line count, so each kernel broadcasts its constants once and loops over the lines internally. The run checked is that of the first line, at the same width and shift, so it probably holds for every line. The scalar entry keeps EchoLineScalar as the single-line worker and adds EchoLinesScalar, which just loops over the lines. ChooseLineKernels must use it as the default.

The stride is ptrdiff_t, so a negative stride still works. The line count is int32_t, so zero lines does nothing. In the SIMD versions I make the templates noinline, so the i686 build does not spill as when they were merged into the dispatch. Every caller of kernels.echo still needs updating, and I need to check they pass a block rather than a single line. A test should check that the multi-line result matches EchoLineScalar applied line by line. It should cover widths below and above 16, 32 and 64, strides larger than the width, and lines counts of one and several, at every CPU level.